The benchmark program measures frames, receiving, pages, streaming and fleets, but it does not measure how we handle designs. Nothing tells us how fast a large HP-GL file is read and interpreted compared with simply splitting it, how long drawing its picture takes, how quickly an SVG drawing is imported, or how much memory holding a design's paths costs. These design measurements should be in the same table with their targets, selectable on their own with --only=design, and should work in the quick smoke run.

The main program parses --smoke and --only, and creates a QCoreApplication. It registers each benchmark group that wanted() accepts, runs them into a ResultStore, measures the page peaks in helper processes, and prints one table. It has no design group. Design measurements are now available: register_design_benchmarks(scale) and measure_design_peak(scale, store). The scale gains design_bytes, design_pages and svg_bytes, and print_table gains design_rows. So main has to call both of these under wanted("design"). The peak measurement goes after RunSpecifiedBenchmarks, the same way measure_peaks does, because it runs a separate helper process.

The less obvious part is the picture benchmark. Drawing a design means laying out text, and that needs fonts. A QCoreApplication provides no font database, so the app has to become a QGuiApplication. On a build machine or CI box there is usually no display, and I don't want the benchmark to fail because of that. So before constructing the app I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That lets someone who deliberately picks another platform keep it. The variable must be set before the QGuiApplication is built, or it has no effect. I'll also update the header comment to list design as a group for --only.

To test, a --smoke run should produce all four design rows without errors. Running with --only=design should leave the other groups out. The program should also run headless, with no QT_QPA_PLATFORM set.